The host's menus header lacks the XPLM300 menu calls. A plug-in that targets the SDK 3.0 API cannot get its aircraft's menu or add a menu item that runs a command when chosen. These are standard SDK calls. Plug-ins that depend on them will not compile or run under the host until the header declares them.

Today the menus header declares only the older calls: creating menus, appending items with a refcon, checking, enabling and renaming. It includes only XPLMDefs.h, so it cannot name XPLMCommandRef. The host side is also gaining XPLMFindAircraftMenu, which returns NULL to any plug-in outside the aircraft's set, and XPLMAppendMenuItemWithCommand, which fails with -1 when the command does not exist. The header needs to declare both with the real SDK signatures so plug-ins link against them.

I am guarding the two declarations with XPLM300, as the SDK does, so an older build still sees the API it expects. I am including XPLMUtilities.h for the command type rather than forward-declaring it, so the type stays the same one the utilities header defines. Elsewhere I already have the Python signature and fault-table rows for both calls. Tests should pin down four things: a plug-in outside the aircraft's set gets NULL; a command item runs its command instead of the menu's handler; an unknown command returns -1; and sweeping a plug-in removes the items it added to the aircraft menu.